The rule-base file reader puts no ceiling on how large an input file can be, or on how many discretized points the pooled meanings can add up to. A huge or hostile file can use unbounded memory and time before any error appears. The reader should refuse such inputs early, with clear messages.

The reader already limits the discretization per variable to between kMinDiscretization and kMaxDiscretization. Nothing limits the file's size or the total work across meanings, though. Pooled meanings are evaluated on a grid for each distinct expression text, so many variables at 100000 points each, with many distinct texts, multiply into a very large allocation. I am adding two bounds that no real rule-base file comes near. The file length must not exceed 1 << 24 bytes, which gives "file larger than 16777216 bytes". The total meaning points, summed from each variable's discretization over that variable's distinct expression texts, must not exceed 1LL << 24, which gives "meanings larger than 16777216 discretized points".

The points total is a long long so the sum cannot overflow. The check has to run before any meaning is evaluated, so it must go where the pool is built. The size check probably belongs where the file is read in, and I still need to find that spot. Tests should cover both sides of each limit: exactly 16777216 bytes or points is accepted, one more is refused with the exact message, and a repeated expression text is counted only once.